The inbound receipts thread walks the "*.RCT" files about once a second. Each receipt waiting for a later look-up is opened, claimed and read again on every pass, only to find that its retry is not due yet. With many receipts waiting, this means constant file I/O and trace noise for no result. The thread should pass over a waiting receipt until its next look-up is due. It should still read the receipt again at once if its file has changed, and it should forget receipts whose files are gone. New receipts must still be handled promptly.

Today `ThreadProcessInboundReceipts` calls `InboundReceiptsPass` in a loop, sleeping 1000 ms between passes. The pass claims every "*.RCT" file and hands it to `ProcessReceipt`, which reads the whole record. Only after that read does it check `IsRetryDueAfterMinutes(RetryCount, LastRetryTime)`, and if the retry is not due it returns false. So a receipt that cannot be resolved and is waiting out its back-off is opened, claimed and logged as "Processing ..." every second. The pass keeps nothing between runs, so it cannot know a file is not worth opening.

I want the thread to hold a small map, by file name, across passes. Each entry records when the receipt's next look-up becomes due, plus the file's size and modification time as the last pass left it. I'll pass the map in as an optional pointer that defaults to null, so existing callers and tests behave exactly as now. During the walk, a name found in the map is skipped without claiming it, as long as the current time is before its due time and `lstat` still shows the same size and the same nanosecond mtime. Any change to the file, such as an operator edit or a test ageing the retries, makes it read again. At the end, the map is replaced by what this walk left: skipped entries carried over plus newly computed ones. That way names of vanished files drop out without any separate cleanup.

I considered simply sleeping longer, but that would delay new receipts. I also considered watching the directory's mtime, but every new or removed file would still force a full re-read. Caching per name is the narrowest fix.

`ProcessReceipt` gets an out-parameter for the due time, and it has to be set conservatively. Reading a file too early only costs a read, but reading it too late delays a look-up. In the not-due branch I compute `EpochFromLocalSystemTime(LastRetryTime)` plus `RetryCount` minutes, which probably matches how `IsRetryDueAfterMinutes` counts. In the branch that records a new retry, I take the current time before calling `WriteRetryDetail`. The time it writes is then now or later, so now plus the returned count in minutes is never past the real due time. If the write fails, I leave the due time at 0 so the receipt is not remembered and is simply read next pass. Every other path that returns false also leaves 0. The size and mtime come from `fstat` on the claimed descriptor after processing, so they reflect the retry detail just written. If I took them before the write, the next pass would see a change and re-read at once.

Edge cases. If a stop request breaks the walk early, entries not yet reached are lost from the map. That is harmless, because they are just read again. A file replaced under the same name with identical size and nanosecond mtime would be missed until due, which seems acceptable. Receipts that are removed never enter the map.

The test should lay an unresolvable receipt and check several things. The first pass reads it once, sets RetryCount to 1, and leaves an entry due at least 59 seconds ahead. A second pass does not open it again and RetryCount stays 1. After the retries are aged, which changes the file, it is read again and RetryCount becomes 2. Removing the file and passing once more leaves the map empty. Counting "Processing R3.rct..." in the trace is a direct way to detect the opens.